The test that runs an empty world at every game speed only counts ticks and never looks at a picture. Yet every frame still writes all its pixels, which on the software renderer is most of a frame's cost. The test should step the game without paying for drawing.

Right now RunsAnEmptyWorldAtEverySpeed steps the main game through speeds 0 to 4. Inside the loop it checks only that the tick count is near the expected value and greater than zero. Every frame along the way is fully drawn. The engine now has a switch in skarnel/FrameDrawing.h. While frames are not drawn, BeginScene tells the backend to discard pixels and Present does nothing, but the frame's other work still happens. That is exactly what this test needs, because it never inspects an image.

I'll include the header and call NSkarnel::SetFramesDrawn(false) just before the speed loop, with a comment saying the speeds are counted in ticks and no picture is looked at. After the loop I'll call NSkarnel::SetFramesDrawn(true). Drawing must be back on afterwards, because the test goes on to select the StartMenu client and later tests may grab pictures. Setting it to true rather than saving the old value seems enough for this one test. A helper in another file, CUndrawnFrames, saves and restores the value, but it is probably not reachable from here. If an EXPECT fails inside the loop, the test still reaches the restore, since EXPECT does not return early. Setting CORVALA_DRAW_EVERY_FRAME keeps drawing on anyway, so a fault suspected to come from the skipped drawing can be checked by running with drawing forced.